A section or key written under a name with surrounding spaces is looked up by the raw name until the file is reread. After that, it is found by the trimmed name its line gives. Now that saving merges with the file on disk, the in-memory view must match what a reread would give. A created section or key must also never hide the file's own one of the same name.

Today, WriteString gives a new section a `folded` name of `Fold(section)`, the name exactly as the caller passed it. A new key is indexed in `addedKeys` under the caller's key the same way. Reading the file back gives the header's name trimmed, probably through `SectionOf`/`KeyOf`, so the two views disagree. If I simply fold the name the header line would give, a new " a" folds like "a". But `FindSection` checks every entry in `sections_` first, new ones included. The created section would then shadow the file's `[a]`, and a later write to "a" would land there instead.

So `FindSection` should look first at sections that come from the text (`bodyBegin != npos`), then among the headers, and only then at the ones made by writes. For keys, I fold what `KeyOf` yields from the new line. I use `try_emplace` so an earlier added key keeps its index. The test should write " a", then "a", then " k" into `[a]`. It should check that "A"/"k" still reads the file's 1 and that "y" went into the file's section. It should also check the exact saved text, with `[ a]` appended after it.